Every place that opens a client channel copies the five firewall fields (type, host, port, user, password) one by one from its own settings. That is repetitive and easy to get wrong. Callers should be able to hand a channel a single proxy setting in one step, and read it back the same way.

Today the channel class exposes FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword as separate public members. Each caller assigns them by hand. The probe-channel factory copies them from the config's ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The tick store copies them from its own five Proxy* members. If one of those copies drops a field or crosses two, the bug compiles silently. The config and the tick store are moving to a single proxy value taken from net/ProxySettings.h, so the channel should accept that same value.

I keep the five public fields, because other code probably still reads or writes them directly and that needs a look before anything goes. On top of them I add a setter that assigns all five from the proxy value and a getter that builds one back from them. I do not replace the fields with a stored struct, since that would break every direct user at once. The getter's brace initialiser relies on the struct's member order being Type, Host, Port, User, Password; that has to be confirmed in the header. A test should set a proxy, read it back, and check that every field round-trips exactly, including an empty password and a port of 0.